PDFs and pictures with CJK text are slow to print because the print page draws that text with the full installed Noto CJK faces. We want it drawn with lean copies of those faces by default. The copies are made once and kept under the data directory. An operator option (`--print-fonts lean|system`) switches back to the installed faces, which look the same but are slower.

Today `Service::start` builds the `DocumentPrinter` from the browser, the print page directory and the job timeout alone. The printer answers every page request from the bundle, so CJK text falls back to the system Noto CJK faces, which are heavy and slow down each PDF. The printer now accepts an optional `PrintFonts*` that it prepares, waits for and serves font URLs from. The service therefore has to own that object and wire it in. I am adding it to `ServiceParts` before `printer`, because members are destroyed in reverse order, so the fonts outlive the printer that points at them. Its settings come from `options_.lean_print_fonts`, with the cache under `data / "cache" / "print-fonts"` so the lean faces are made once per data directory.

I construct `PrintFonts` even when lean is off and pass it to the printer always, rather than passing null. That keeps one path, and it probably leaves the printer's 404 fallback to handle the "no lean face" case. Tests should check two things. With `--print-fonts system` the output still renders CJK. The lean cache appears under the data directory after the first print.